Restoring a backup onto a catalogue that opens fine does not work when the backup is keyed differently from the catalogue: one is encrypted and the other plain, or both are encrypted but with different salts, as after a passphrase change. SQLite cannot copy pages between files opened under different keys. Such a restore should still bring the backup back exactly as it was made, and the catalogue then opens the way the backup does. Because that replaces the whole file, it must refuse while Sitemora has the catalogue open, and it must leave nothing half-replaced.

Today, `Restore` sends a backup of a sound catalogue to `ReplaceSound`. That function opens the catalogue read-write, takes the change counter, saves the catalogue's current state as a fresh backup through `CopyAndPublish`, and then calls `CopyOver` to copy the pages from the backup into the open catalogue. Writing in place this way lets a running copy of the program keep its handle on the file, and it relies on the counter to notice any concurrent change. But a page copy only works when both files use the same key. When the backup is plain and the catalogue encrypted, or the salts differ, that path cannot succeed.

So `ReplaceSound` needs the backup's path as well as its open handle, and it has to branch on whether the two files share encryption. I add `Cipher::SameEncryption`: both plain, or both encrypted with the same salt. When they match, I keep `CopyOver` unchanged. When they differ, the only faithful result is to put the backup's bytes in place of the catalogue file. I could try to re-key the backup to the catalogue's passphrase instead, but that would silently change how the restored catalogue opens, which the user did not ask for, and it would need a passphrase the restore may not have. The pre-restore backup still happens first in both cases, so the replaced state stays recoverable.

Replacing the file is only acceptable while nobody has the catalogue open, so I check `CopyLock::AnyRunning` on the catalogue's lock path up front and refuse with a message saying to close Sitemora. I then copy the backup to a temp file with `Copy::Take`. Before publishing, I open the catalogue again with `BEGIN EXCLUSIVE` and re-read the change counter. If it no longer equals the counter taken before the pre-restore backup, I stop with "nothing was replaced". I also check the lock again in case a copy of the program started in the meantime. Only then does `Catalogue::PublishReplacing` move the temp over the catalogue. On success I clear `taken.temp`, so that `Copy::Discard` does not delete what is now the catalogue. On any failure, `Discard` removes the temp. The `to` handle in `ReplaceSound` has to be dropped before this, or my own connection would sit on the file while I take the exclusive lock and swap it.

The command-line tool should warn before doing this. The warning says the backup comes back as it was made, and whether the catalogue will then open with the backup's passphrase or be NOT encrypted. Where either file is missing, the tool treats the two as matching.

Tests should cover several cases. A plain backup restored over an encrypted catalogue, and the reverse, should both end with the catalogue byte-for-byte equal to the backup and a pre-restore backup saved. Two encrypted files with different salts should also restore. Same-key restores must still go through `CopyOver`. The restore must be refused while a copy lock is held, both before and after the temp copy, leaving the catalogue untouched. A change to the counter between the first open and the exclusive check must abort without replacing anything. In every failing case, no temp file should be left behind.